A planned (dry) run must predict the same Yes/No answers that the real run would give, so that its exit code says what the real run's would be. Today the rule for answering questions is written out twice: once where a question is actually asked and once where a planned question is counted. The two copies can drift apart and make the plan misreport. One rule should decide both.

When a box is asked, the present code answers Yes to a question that starts with kWholeRemovalQuestionStart exactly when yesToWholeRemoval_ is set. To any other question it answers Yes only when yesToConfirmations_ is set and the box type is BoxType::Confirmation. CountPlannedQuestion repeats the same prefix check and the same ternary. The only difference is how it recognises a confirmation: a plan keeps just the text, so it tests whether the text begins with "Do you really want to ". Two copies of one decision invite a fix to one and not the other. I will move the decision into a single const member, Allows(text, confirmation). Each caller then supplies only what it alone knows: the box type in one case, the text prefix in the other. I choose this over passing a BoxType into the planned path, because a plan has no box type to give.

Behaviour should not change. The whole-removal prefix still wins over everything else, so a whole-removal question that is also a confirmation follows --allow-mass-delete and not --yes. The counters answeredYes_ and answeredNo_ move in the same way as before, and the stderr output stays the same. The per-item plan line elsewhere is also changing to count through the run's own plan. That is a related clean-up, and it needs no changes here. Tests should check that, for each combination of the two flags, a whole-removal question, a confirmation and a plain question get the same answer when asked for real and when counted in a plan.